The block preview under the pointer does not match what a right click does. It shows whenever the held item acts on the cell in reach, so it appears over blocks the click would use instead, and over cells where the item can only be broken and not placed. The hover checks also judge placement and the aimed layer differently from the click: decorations such as a flower pot on an empty shelf are judged by another rule. The preview should appear only where a right click would actually place the held item, so players can trust it.

Today the hover helpers make their own guesses. `usable` picks the front layer when `cell.frontId()` is non-zero and the back otherwise. `placeable` asks `placeHeldBlockRule` directly. `showPointedCell` shows the preview when `acts && inReach`. `acts` is true when the cell is breakable, or usable, or placeable. So the preview appears where the click would break or use rather than place. `MainView::place` sends decorations through `checkFlowerPotPlacement` and everything else through `placeHeldBlockRule`, so hover and click can disagree on a pot over a shelf. The Use verb in the scripted player always aims at `MapBlock::kFront`, while `MainView::use` falls back to the back layer.

I want one source for each question. The layer a click aims at becomes `clickedLayer(cell)` in block_use, used by `usable`, `MainView::use` and the scripted player's Use verb. The placement decision moves into a new held_item_placement rule: `placeHeldItemRule` for the click and `heldItemPlaceable` for the silent hover query. Then the decoration branch and `placesDecoration` leave MainView. On top of that I add `clickPlacesAt`: in reach, not usable, and placeable. A click on a block it can use uses it instead, so usability has to be ruled out first. I keep `heldItemActsOn` as it is for the highlight. The highlight still shows for breaking, but the preview gets its own, stricter condition. It stays quiet, because it goes through query paths that warn no one.

Edge cases: a null world returns false, and so does an empty hand. A cell with no front block aims at the back. A held wire is treated differently from a decoration, and that rule probably needs a look in the new placement code. Tests should pin three things. There is no preview over a usable block or a breakable-only cell. There is a preview for a flower pot on an empty shelf. And `clickPlacesAt` agrees with whether `MainView::place` succeeds for the same cell.